The terminal cannot do three things the server and the rest of the app already expect of it.

First, there is no alarm. The server's warning push should take over the screen and loop the alarm sound until the server cancels it or a day runs out. Then the display should come back to live video, the next job or the clock.

Second, live video simply drops whatever job or audio was playing. That content should be held while live runs and picked up again afterwards.

Third, muting cannot reach the web pages that are actually playing.

Today the content frame can show jobs, audio and live video, but it cannot hold any of them. Its destructor only clears the script actions. `HandleLiveJobUpdate` says so in a comment: nothing can be paused, so after live ends it always calls `DispatchNotifyJobDone` and lets the schedule choose. There is also no way to sound an alarm and no way to send a volume change into the panes that are playing.

For holding and bringing back, I'll add `Pause` and `Resume` on the frame. Each runs its work on the main thread through `OnMain`, because that thread owns the panes and page selection. `m_nPlayState` already separates job from audio, so each one gets a paused state and a matching script call.
- **Return value:** both return whether they acted, so `HandleLiveJobUpdate` can resume when something was held and fall back to `DispatchNotifyJobDone` when nothing was.
- **Bringing back:** `Resume` also selects the content or audio page again, since live video will have replaced it.
- **Where pausing happens:** `ShowLiveView` calls `Pause` before going full screen.

Muting follows the same pattern.
- While live runs, only the live pane gets the call.
- While a job runs, the content pane and the left and right panes get it.
- While audio runs, the audio pane gets it.

For the alarm, the loop has to own the MCI device. It opens the file, polls `status MUSIC mode` every millisecond and replays from 0 whenever the device reports stopped, which covers both the moment after opening and each time the sound ends. I want this off the main thread, because an MCI call can stall, and I'll log when one takes over 100ms. So `StartWarnVoice` does three things:
it blanks whatever plays and clears the live flag or sets the play state to nothing;
- it raises `m_bAlarm`;
- it starts a thread that runs until the time limit or until `m_bAlarm` is cleared.

When the loop ends, it closes the device, clears the flag and asks the host to `RestartJob`. That means the host interface needs that call.

A few edge cases:
- A second alarm while one plays returns at once, and only one `StartWarnVoice:` line is logged.
- A new alarm may arrive while the old thread is still closing, so I join it under `m_alarmLock` before starting another.
The paused state is left as it is when the alarm blanks the live pane. Afterwards `RestartJob` decides what comes back.

The destructor is the hard part. I have to clear `m_bAlarm` and join the thread. But `AlarmLoop` calls `OnMain` to select the alarm page, and if it is blocked waiting for the main thread, a plain join on the main thread deadlocks. So I'll join on a helper thread and keep serving the main thread with `RunMainThreadUntil` until the join has finished. I'll also set `m_closing` first, so a loop that ends during teardown does not call `RestartJob` on a host that is going away.

Other pieces have to change with this:
- The header needs the new members, including `<mutex>` and `<thread>`.
- `GlobalApp` gets warning and cancel handlers. The warning handler passes a one-day limit and the `Resource/alarm.mp3` path. The cancel handler clears the flag, restarts the job and minimises to the tray if needed.
- The test host has to implement `RestartJob`.

The tests should pin down:
- Pause and resume for job and audio: the exact script strings, a single pause call when pausing twice, and the page that resume selects.
- Muting during live: the live pane gets `setVolume(0)` and the content pane gets nothing. Once live stops, unmuting reaches the content pane and the right pane.
- The alarm blanks live and switches to the alarm page, and a second alarm is ignored.
- The two server pushes in a session: after cancel, "结束警报" is logged and the clock page comes back.